The pseudo-terminal test peer that plays the device side in our serial tests has grown hard to read. Its constructor, read loop, write path, request wait and answer loop each spread a few simple conditions over many lines and nested blocks. The constructor reports two separate error messages for what is really one failure: no usable pseudo-terminal. I want the file tightened so each routine reads as one clear expression of its intent, without changing what tests see: same reads, writes, timeouts, skipped requests and answer delays. That keeps the helper easy to trust when a serial test fails.

The constructor opens the master with posix_openpt, then calls grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fails. After that it calls ptsname and throws a second message, "no pseudo-terminal name", if that returns null. I can initialise master_ in the member initializer and fold the whole chain into one short-circuit: the name is ptsname(master_) only if the open, grant and unlock all succeeded, and null otherwise. That leaves one null check and one message, which is all a test needs to know. Like today, a failure after a successful open throws without closing the descriptor, so that part stays as it is.

Read loops while it has fewer bytes than requested and the master is open. It calls MsLeft on each pass and breaks when the result is 0. I can move the remaining-time computation into the loop condition and require left > 0. That ends the loop at the same point as long as MsLeft never returns a negative value, which it probably doesn't, but I want to confirm it. The temporary want only feeds read, so it can go inline. Write returns false on a closed master, true for empty input, and otherwise whether the full write went through. That is one boolean expression.

WaitForRequests currently takes the lock itself, checks requests_, and sleeps 2 ms until the deadline passes. Requests() already takes the lock and returns a copy, so I can poll through it. That costs a vector copy per poll, which is acceptable in test code. One edge changes slightly. The old loop never checks when timeoutMs is 0, so it returns false even if enough requests are already there. The new form checks the count first and returns true in that case, then fails only once the clock passes the deadline. I consider that the more honest answer.

In RunBox, the received chunk never changes after it is read, so it becomes const. The guarded sleep on delayMs_ can become an unconditional sleep_for, because a zero or negative duration returns immediately. The skip counter and the answer write are left exactly as they are. With errno no longer read anywhere in this file, the cerrno include can go. I still need to check that nothing else relied on it being pulled in here.

The destructor currently calls StopBox before CloseMaster, and I am reducing it to CloseMaster alone. Before I do that, I need to look at how the box thread is owned. If it is a plain std::thread that is still joinable when the object is destroyed, the process would terminate. So the thread member type, or the way tests stop the box, has to guarantee the thread is stopped and joined first. I have to confirm that in the header and in the tests that start the box.

Tests should cover the paths these edits touch. Read should return exactly count bytes when enough data arrives and a short result when the timeout expires. Write should fail after CloseMaster. A skipped request should get no answer. A configured delay should still hold back the answer. WaitForRequests should succeed immediately when the count is already met and fail after the timeout otherwise. Destroying a peer with a running box should be covered too, so the shutdown path is exercised.